The stroke-partition check in the generated-splits tests exists as two near-identical inline copies, one in the 86 test and one in the 98 test. Each copy also declares a `kinds` string that is never used. A fix to the check in one place can easily miss the other. I want both tests to run the same shared check, with the behaviour and failure messages they have today.

Today each test walks `split.roots` and skips any root whose `strokeGroup` is empty. For the rest, it asserts that the group size equals `strokes.size()` and that every index lies in the range [0, strokeOrder.size()). It counts how often each index appears in `seen`, and it checks that `strokeOrder[s]` equals `r.strokes[k]`. If any root had groups, it then expects every stroke to be seen exactly once. The 98 copy runs this inside the same loop that records each root's key in `keyOf`. Both copies declare an unused `kinds`. I'll move the logic into a test-support helper under `tests/wubi` that takes the split, the stroke order and the character. That keeps the ASSERT/EXPECT messages and the "only when some root has groups" condition as they are. In the 98 test the root loop then does only the key bookkeeping, and the helper is called after it.

One catch: ASSERT_* inside a helper returns only from the helper, not from the test. I'll have the helper stop on the first out-of-range index, as the inline code did, so it never indexes out of bounds. A split with no groups must still pass quietly. The `ReadFile` duplicates in the root-table tests are the same kind of cleanup. Those files can use the existing `zivorna::testing::ReadFile` from `temp_dir.h`, and I should check that its semantics match.